The song list panel in the main window is only a shell. The search bar, its "where to look" choice, the filter bar and the font size box are all built, but nothing behind them searches, filters or zooms the list. The song count label and the window title also ignore the filter. I want a working song list: searching, filtering, zooming and a count that matches what the filter shows. The filter bar should sit below the search bar, not above it. I also want a `db search` command that searches a database file the same way the search bar does, so results can be checked without the GUI.

In `buildSongListPanel` the panel is built top to bottom. First comes the filter bar (`Panel7` holding `ComboBox3`), then the search toolbar (`ToolBar2` with `Edit1`, `ComboBox4` and the two buttons), then the thin `Panel9` separator, then the grid. The panel fills `ComboBox4` itself with a fixed list of eleven field names, from "Id" through "Zápisník". It also fills `ComboBox5` with font sizes from 6 to 20. No object owns the behaviour of these widgets. `buildWindow` wires the general actions through `wireActions` and stops there.

I plan to move the song list logic into a controller, reached through a host interface the window implements. That interface needs the pending editor edit, a hook for when the current file changes (which refreshes the title through `HlavickaPopis`), training mode, zoom reset and reapply, and a log line. Once the controller drives searching and zooming, it should also own the choices in `ComboBox4` and `ComboBox5`. If the window kept its own hard-coded lists, the combo indexes could drift away from what the controller expects. So the panel will only create those two combos, with a comment that the song list fills them. A new `wireSongList` call, placed after `wireActions` in `buildWindow`, will create the controller and connect it. By then every widget exists, because the panels are built before that point.

The filter bar moves below the search bar and its separator, directly above the grid. It is the same widget with the same stretch, and only its position changes. The `Edit1` placeholder, the tooltip, and `BitBtn2` starting disabled all stay the same.

The command-line `db search` must use the same matching code as the search bar, so the two cannot disagree. It accepts `--field` as text, name, artist, group, note or all, with all as the default, and `--query` for the text. It prints one matching ID per line. It exits with status 1 when nothing matches and reports an error for an unknown field or an empty query. Tests should cover these cases: case-insensitive matches, song text searched with chords ignored, an unknown field name rejected, a missing query rejected, and the exit status for no matches. On the GUI side, the combos should come out filled after construction. I still need to check that the controller restores any saved `ComboBox4` and `ComboBox5` index only after it fills them, probably during `wireSongList`.